The border and furrow design windows each repeat the same code that puts flow, length, slopes, depth and time parameters into the checked menu units. These copies can drift apart. Both windows should share one version and behave exactly as they do today.

Today TfrmRillox::ApplyUnitSelection and TfrmStriva::ApplyUnitSelection each make the same five RepointKinds calls. They cover the flow group, the length group, the slope kinds ukMM_1/ukFTFT_1 (which follow the length), the depth group and the time group, all with the same defaults. Only the other calls differ, and in Rillox some of them sit between the slope and depth calls. Rillox moves the shape coefficients and repoints velocities and amount rates. Striva repoints depth rates. I am moving the common part into a protected helper on TfrmDesignWindow, next to UpdateSlopingFieldInfiltration, which both windows already inherit. I am not adding a free function, because CheckedKind and the menu groups are members there. The helper reads the checked kinds itself, so each caller only passes the run.

Rillox still needs its length, depth and time locals for MoveShapeCoefficients, VelocityKind and RateKind. In Striva those locals go away and the comment loses the slopes clause. One subtle point: in Rillox, depth and time are now repointed before MoveShapeCoefficients rather than after it. That is probably harmless, but I still need to check that MoveShapeCoefficients does not read depth or time kinds. A test should switch each menu in both windows, including on a run created after the last switch, and check that every kind ends in the checked unit.